The wizard's screenshot test only captures the three pages at rest. I want pictures of the program page mid-run, while a block is being erased, and after a run completes, so the look of the run's progress and its finished state can be reviewed.

Today ISPMain::Command1_Click drives the whole run inline. It pings, calibrates, starts the busy bar and erases blocks. In programLines it sets captions like "All Blocks Erased" and "Programming Device" and moves ProgressBar1. The run is being moved into a Programmer that reports through a ProgramDisplay interface, with setBarVisible, setBusy and showCompletion. The window now guards on programmer_.running(), disables its buttons around the run and delegates. For the screenshots this means the window's widgets still reflect every stage, so I can capture them from outside.

To catch a mid-run frame without touching the run, I hook pacer.onPump and grab once, when lblPrgm reads "Block #2 Erase in Process". That caption probably comes from BootLink's erase loop. The grab happens only the first time, and onPump is cleared afterwards. The test asserts that the frame was actually taken, so a changed caption fails loudly instead of silently skipping the shot. After Command1_Click returns against the SimulatedDevice, a second grab records the completed page.